Some statements in the batch pipeline code, and in the fixed-8 literal formatter, are wrapped in ways the project's formatter would not produce. The two wrapped calls in the chunk loop and in SubmitLines are examples. These spots should be reformatted to match the formatter's output, so that later edits give clean, behaviour-only reviews and the formatting check stops flagging these lines.

In Pipeline's chunk processing, the ternary that chooses between converter.RefuseLine for truncated lines and converter.ConvertLine on the text substring is wrapped with both branches hanging off the condition. The ConvertLine call is then split again after its opening parenthesis. In SubmitLines, the brace-initialized Chunk::Line pushed into chunk->lines breaks after the third field, leaving truncated alone on the next line. Neither layout is what the column-limited formatter produces. The fix is to let the formatter's preferred breaks apply. The condition goes on its own line with the ?/: branches indented beneath it, and the push_back breaks right after the opening parenthesis so the initializer fits on one line. The sibling formatter file with to_chars and digits.push_back needs the same treatment.

Nothing semantic changes. The argument order, the "line too long" message and the truncated and header checks stay exactly as they are, so no new test is needed. The existing conversion tests should pass unchanged, and a format check over the files should report them clean.